The whole-file replacement of a document file (write a temporary beside it, flush it, rename it over the old one, then sweep away temporaries that killed writers left behind) lives inside the geoset document code. Other saves need the same guarantee, for example deleting the GPS track when it is stored as a shapefile. Reaching for it today means depending on the geoset document. The replacement should be a shared facility that any writer can use, with the same behaviour. Its naming of temporaries and its stale sweep should be testable on their own, and a failure at each step should be testable too.

Today `ReplaceFileContents` is declared at the bottom of the geoset document header and defined in the document's source file, together with three helpers in an anonymous namespace. `WriteAll` loops over `write` and retries on EINTR. `TemporaryOwner` reads the pid out of a name of the form "<targetName>.<pid>-<attempt>.tmp". `RemoveStaleTemporaries` lists the target's folder and unlinks regular files of that form whose owner is neither this process nor alive (`kill(owner, 0)` failing with ESRCH). `ReplaceFileContents` itself follows a symlink through `realpath`, copies the old mode with `fchmod`, and tries up to 100 `O_EXCL` names. It writes, calls `fsync`, closes, and renames. On any failure it reports "create", "write", "sync", "close" or "rename" together with `strerror`, and it unlinks the temporary when one was created. Last, it fsyncs the folder through `CGeoset::FolderOf`. The `dirent.h`, `fcntl.h` and `signal.h` includes exist only for this code.

The problem is where this code lives, not what it does. A track writer or a workspace save that wants the same guarantee would have to include the geoset document just to reach a general file routine, and the helpers cannot be tested because they are file-local. So I am moving all of it into its own support unit, `support/FileReplacement.h`. `TemporaryOwner` becomes visible there so it can be tested directly, and a hook for failure injection goes into the same unit. The geoset header includes the new header, so `WriteTextGeoset` and any other existing caller keep compiling unchanged. In the document file, only the call to `ReplaceFileContents` stays, and the top comment now points to the support header. I could keep the code here and only export it, but that leaves the dependency running the wrong way.

Once it is moved, the code can no longer call `CGeoset::FolderOf` for the folder fsync. The support unit needs its own way to take a path's folder. An empty folder must still fall back to ".", as it does now, and a bare name must still be swept in "." without a prefix.

The naming of temporaries needs a second look. For a shapefile, the new contents of "rada.shp" and its companions should probably keep their real extension while being written, so names like "Kaart.4711-3.tmp.jpg" have to count as this facility's own. The companion "Kaart.4711-3.tmp.jpgw" also belongs to the target "Kaart.jpg", because it has the same stem. The existing suffix form must still be recognised. The strict checks have to stay in both forms: no empty pid or attempt, only digits, a pid prefix of at most 10 characters, a pid above 0 and not above INT_MAX. A different stem such as "Kaart2", a missing ending after ".tmp", or a trailing ".bak" must all yield 0, so that unrelated files are never deleted.

The remaining includes in the document file (`strings.h`, `sys/stat.h`, `unistd.h`) probably still serve other code there. I need to check that before trimming them. Removing the three that only the replacement used should not break anything else in that file, but I will confirm it builds.

Tests should pin down several things. The first is a table for `TemporaryOwner` covering both name forms and the rejected shapes. The second is a sweep in a scratch folder, using a forked process that has exited and one that stays alive: only the dead process's temporaries go, while this process's own temporaries, the live process's temporaries and unrelated names stay. The third is a replacement where every step is failed in turn through the hook, checking that the old file stays byte for byte whole and no temporary remains. The settings-dialog track deletion over a shapefile is a natural caller to exercise this way.